After a factory reset, the headset goes back to its defaults, but the device implementation keeps serving the values it cached before the reset. Reading the voice-prompt level, auto power-off, sidetone, EQ preset and the like right after a reset returns stale settings. Preset band data that was already cached stays stale too. After a successful reset, the load operations should report what the headset actually holds. This matters because the UI and model show whatever these loads return. The reset itself should still go out first and still report failure the same way as today.

Today factoryReset on KestrinDeviceImpl only forwards to transport.factoryReset() and returns its result. The Impl keeps cached copies of many settings: poweredOn, vpLevel, earcupBalance, ampGain, autoPowerOff, the sidetone state and levels, eqIndex, gameChatMix, noiseReduction, ancMode. It also holds per-slot preset caches in peqCache or ancEqCache. The load operations answer from these caches, so after a reset they keep reporting the pre-reset values even though the headset now holds its defaults. A test that sets vpLevel and autoPowerOff on the simulated headset and then loads them after the reset should show the mismatch.

My fix is to read the settings back once the reset succeeds, and only when m_valid is set, since an unset device has no meaningful cache to refresh. I'll put this in a refreshAfterReset method on Impl. It reuses the same transport reads that init probably uses. A small lambda stores a value through storeCached only when its read succeeded, so a failed read keeps the old value and doesn't overwrite it with a zero. I prefer this to clearing the caches and re-running init(). Clearing would leave loads failing for fields whose read happens to fail. Running init() again may also do more than read, so it is the heavier and riskier path. The reset's own return value stays as it is: if the reset is refused I return false and touch nothing.

There are variant differences to respect. poweredOn is read only when there is no dongle. The ANC variant reads the user EQ index, which is one lower than the cached eqIndex, so I add one before storing. The other variant reads the PEQ index directly. ancMode is read only on ANC headsets. For presets, I collect the cached slot numbers under cacheLock into a local vector, then call updateEqBands outside the lock, because that call does transport I/O and takes the spin lock itself. Only slots that were read before get read again; I don't want to pull every preset.

That re-read exposes a bug in updateEqBands. It stores with emplace, which does nothing when the key already exists, so refreshed bands would be silently dropped. I change both caches to assign by subscript so a re-read replaces the old record. Existing callers that only filled empty slots behave the same.

The test for the reset frame has to change. The reset must still be the first out report with the expected bytes, but more reports now follow, so the count check becomes "more than one". After the reset, loadVpLevel should return the headset's default, and loadAutoPowerOff should return whatever the headset state holds. The simulated headset should record no protocol violations from the extra reads. The refused-reset case should still return false.